Two problems with text fields in the tweak bars. First, text typed into a field is lost when the user clicks somewhere else instead of pressing Enter. A file dialog's Save button pressed right after typing a name never sees the new name. Leaving a field by clicking away should keep what was typed, just as Enter does, while Esc should still restore the old text. Second, when the program asks for the keyboard on a field the user is already typing into, the program's new text is ignored. This happens when the console recalls a command from history with the arrow keys. The field should start over from the program's text.

Today EditText keeps a private copy of the text while a field is being typed into. It holds that copy in editedText_, keyed by editedTextId_, and shows it instead of the program's string. When the field stops being active without reporting an edit, the code only clears editedTextId_ and throws the copy away. The program therefore gets typed text only through the path that reports an edit, which I take to be Enter. A click elsewhere discards the text. The same private copy explains the recall bug. PaintVariable sees TakeFocusRequest and calls SetKeyboardFocusHere, but the field is already active with editedTextId_ set to it. So it keeps showing the half-typed copy and never picks up the recalled command from the program.

For the click case, I want the deactivation branch to hand the copy over as an edit when it differs from programText. It must skip read-only fields. Esc is the open question. My understanding is that ImGui reverts the buffer on Esc before deactivating, so the copy already equals the old text and comparing with programText reports nothing. That means I don't need any key checks of my own. I'll say so in a comment.

For the restart, PaintVariable already knows whether a focus request was taken in this frame. I'll keep that result and pass it down through EditValue into EditText as a restart flag. When restart is set and this field owns the copy, I clear editedTextId_ and call ImGui::ClearActiveID, which needs imgui_internal.h. The widget then rebuilds from the program's string. SetKeyboardFocusHere then reactivates it, and typing continues on the recalled text. One alternative is to overwrite editedText_ with programText and leave ImGui active. That would leave ImGui's internal buffer stale, so dropping the active id is the cleaner choice. Numeric widgets don't hold a copy, so they ignore the flag. The header declarations need the new parameter.

Tests should drive windowless ImGui frames over a bar. One should type into a focused field and then leave it once by a mouse click on empty space and once by Esc. The program should hold the typed text after the click and the old text after Esc, and it must not change while typing. Another should type partial text, set a new program string and re-request focus, then press Enter, expecting the program's new string. On the editor side, the console's UP key should put the recalled command into the input and re-request focus on the field.